When a stored preset is completed from a file, outputs that neither the file nor the device held get the bare default output block. That block lacks the per-output music mix and the tweeter crossover guard that an output reset gives. Such outputs should get exactly the block an output reset would write, for the role they end up with. That way every default block the program writes is the same.

Today CompleteStoredPreset copies g_DefaultBands into an output the device held nothing for. It sets the role byte from mapRoles, or 0, then clears that role if a file-held output already takes it. So the block keeps mix level 1 at 100 on outputs where a reset would mix music input (k mod 4) alone. It also skips the tweeter high-pass guard. ResetOutputBlocksToDefaults does its own version of this inline, so the two paths have drifted apart. I'll factor the reset block into ResetOutputBlock(output, role), built on a per-block GuardTweeterBlock. FixTweeterCrossover and the reset both use GuardTweeterBlock.

In CompleteStoredPreset the role has to be settled first, because the tweeter guard depends on it. So I work out the role as held ? the block's byte : the map's role, and drop it if a file output takes it. Then a held block gets that role written back, and an empty one gets ResetOutputBlock(k, role). The held block's lock flip for deviceLocked happens before this, as it does now. The preset-lock flip still comes last. The header comment and the e2e expectation need updating. Tests should pin down the mix row on outputs 1-3 and 5-7, and that a tweeter role on an empty output gets the guarded crossover.